An import into a MetaStock directory is slow when it looks up many symbols. Every lookup in the directory's masters opens the master files and closes them again, and finalize opens them once more to write. Over a long list of symbols this adds up. For MetaStock, the masters should stay open for the whole time the import works in one directory, and be closed when it leaves that directory. Lookups must still see entries that other handles have written to the masters since. Other formats should behave as they do now.

Today the indexed search_in_master calls OpenMaster at the start of every lookup and calls CloseMaster on every exit path: a position miss, the damaged-datafile fallback that rescans with ScanEntries, and the normal return. For a MetaStock directory that means one open/close cycle per symbol, and finalize opens the masters again on its own. I want a predicate, KeepsMastersOpen, that is true when StorageKindOf(formatId) is kMetaStock. When it is true and `masters` is already open for the same formatId and directory, I skip OpenMaster. The three normal exits then close only when the format does not keep its masters open.

The main risk is stale data. The handles may hold read-ahead from earlier lookups, and other handles, probably finalize writing new entries, may have changed the files since. So when I reuse open handles I call forgetReadAhead on master, emaster and xmaster before positioning. I prefer this to reopening, which would undo the gain. The fallback for an unusable index still calls CloseMaster unconditionally and then runs the plain search_in_master, which opens the masters again itself. I leave that path alone. If the directory or format differs from what is open, the normal OpenMaster path runs.

Once the lookup stops closing, the caller owns the close. UseDirectory has to call CloseMaster before it resets state.masters, and it should point state.directory.masters at the shared handles for MetaStock so finalize writes through them. LeaveDirectory needs to release the current state too. The header comment should say that the caller closes the handles when it leaves the directory. A test should pin down three things: two lookups in one MetaStock directory open the masters only once; a lookup after another handle has written finds the new entry; non-MetaStock formats still close after each lookup.